Feeding the shader compiler a source with very deep nesting, such as thousands of parentheses, or a single enormous expression crashes the whole process. The back end runs out of stack. Such input should be refused with an ordinary compile error that points at the offending spot, so callers get E_FAIL and a message instead of a crash. Realistic shaders, including fairly deep nesting on the order of a couple hundred levels, must keep compiling.

Today prepare_source tokenizes the expanded source and goes straight into scan_declarations and scan_uses, then hands everything to the back end. The back end recurses once per nesting level and once per operator in an expression, so a few thousand levels of brackets, or a very long chain of binary operators, blows the stack. Patching the back end's recursion would be invasive. A cheaper fix is a pre-pass over the preprocessed tokens in check_limits. It tracks the depth of '(' '[' '{' and the token count since the last ';' '{' or '}', and stops at the first violation with a Diagnostic. I put the token index in the column field, so the existing file_column mapping turns it into a real column. If check_limits reports errors, the declaration scans are skipped. I cap nesting at 256 and statements at 8192 tokens. Both limits are well above real shaders.

The tests live in a separate Limits group in the unit-test file. A 5000-paren return must fail with "nested more than 256 levels deep", located at the 256th '(' (column 312 after the 56-character head). A 20001-term sum must fail with "statement longer than 8192 tokens", reported at the statement start, column 50, where "return" begins. A 200-level nest must still return 0, so the limit doesn't bite legitimate code. The test file includes platform.h, probably for E_FAIL.